When the PC answers a request with an HTTP error status, the app sometimes throws the answer away and hands the caller nothing. A 400, a 407, or a status Qt has no name for all carry a body the app should decode. Only 404- or 500-style statuses get through today. Every reply that carries an HTTP status and a complete body should be delivered whatever the status is. Transport failures, truncated bodies, time-outs and cancellations should still end with an empty result.

In `HttpRequestBase::replyFinished` I decide whether a reply is an answer from its status attribute and `reply->error()`. The status must be valid, and the error must be `NoError` or fall in one of two numeric windows of the `QNetworkReply::NetworkError` enum: above 200 and below 300, or above 400 and below 500. The windows assume that the enum groups HTTP statuses neatly, and it does not. Qt reports 400, and any status it does not name, as `ProtocolInvalidOperationError`, which sits in the protocol group. It reports 407 as `ProxyAuthenticationRequiredError`, which sits in the proxy group. Both fall outside the windows, so those answers come back empty even though the server sent a body. The content window also takes in every code in that band. That probably includes `ContentReSendError`, which is a failure to resend the request, not a status from the server.

Widening the windows would only move the guesswork around. So I will name the codes that mean "the server answered". These are `NoError`, the content statuses (access denied, operation not permitted, not found, authentication required, conflict, gone, unknown content), the server statuses (internal error, not implemented, service unavailable, unknown server error), `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. I put them in a small switch where everything else defaults to "no answer". The status-validity check stays, and `deliver({})` remains the path when there is no answer.

A test should run against a scripted loopback server that sends raw status lines and bodies. It should check that 400, 407 and an unnamed status such as 418 each deliver the decoded body, alongside 200, 404 and 500. It should check that a body cut off before its Content-Length delivers nothing, and that the callback fires exactly once in every case.